The counter's shift login and the password-change screen each carry their own copy of the rule for who counts as counter staff, meaning rights "both programs" or "counter only". Each also has its own staff-list query and its own name-and-password lookup. The copies can drift apart, so that someone able to log in might not be able to change their password, or the reverse. Both screens should share one definition.

Right now ShiftLogin has a private CounterRights() helper in an anonymous namespace. It builds the staff list with "select ID,nam from [user] where (qx=? or qx=?)" and looks a user up by name and hashed password. It returns nullopt when the query fails, 0 when no row matches, and the ID otherwise. PasswordChange repeats the same helper, the same staff query and the same lookup almost word for word. I'll move the rights rule, the CounterStaff struct, LoadCounterStaff and FindCounterUser into a shared counter login unit. ShiftLogin::Staff and FindUser then become one-line delegations, and the ShiftLogin header includes the new header in place of defining CounterStaff itself. An ID-only lookup covers both callers, because PasswordChange needs only the user's ID for its update. Keeping the nullopt / 0 / id contract lets it map those cases to QueryFailed, Refused and the update.

One edge case: treating 0 as "not found" assumes no real user has ID 0, and ShiftLogin already makes that assumption. PasswordChange::Staff still returns QPair, so it converts from CounterStaff. Tests should pin that only the two counter rights are listed and accepted, that a wrong password gives 0, and that a failed query gives nullopt in both places.